On the port sheet, the values in each point row are drawn at full font size. When test depths lie close together, the rows are shallower than the text. Values then overlap neighbouring rows and spill past their 10 mm columns. Each row's values should stay within its own row band and its own column so that dense logs remain readable.

Today PortSheet::DrawPoints draws a horizontal rule at each test depth. It then draws every value with Centred at the column centre, using whatever font is selected. Nothing ties the text size to the gap between one depth line and the next, or to the column width. Closely spaced depths therefore produce overlapping text, and wide numbers can cross into the next column. The sibling sheets (road, fire, reclaim, building) are being fixed the same way. I will follow their pattern rather than invent a port-specific fix.

Before the loop, I read the font height and set the first band top to the device Y of kHeaderBottom. In each row, a ScopedRowFont covers the band from the previous line down to this one and shrinks the font if the band is too short. Then top advances to this row's line. The cell lambda calls m_paint.TextInCell with bounds of centre ± 5, because every port column is 10 mm wide and the x values here are centres, not left edges. The other sheets derive their cells from a 10 mm grid instead. A test should cover two depths closer than one text height, checking that the text stays within the row band, and a long value, checking that it stays inside its column. Blank values must still draw nothing.